A new control-protocol server type is being wired into the receive path. Its packet handler can drop the client connection while handling a packet, for example when a reply goes out only in part. After that, the receive loop must not touch the client's buffer slot.

In RecvProcess, after a read succeeds, I pass the new bytes at slot->SocketBuffer + held to ServerProxyAnalyse. Then I unconditionally memset held + n bytes of slot->SocketBuffer and reset UseBufferLength to 0. That holds up only if the slot still belongs to this fd once analysis returns. The control ops route analysis to SCDPServerAnalysisPacket. If a reply goes out only in part, that handler probably removes the client, and removal likely frees or reassigns the slot. The clear would then write through a buffer that is stale or null, or wipe the state of some other fd that reused the slot.

I want the clear to run only if three things still hold: slot->UseFlag is SOCKET_FD_USE, slot->SocketFd equals fd, and SocketBuffer is non-null. Making removal deferred would be more invasive, and re-checking the slot after the call is cheap. The return value stays 0 either way. I still need to check what the remove path actually resets. A test should close a client from inside the analysis callback and confirm RecvProcess neither faults nor clears another connection's buffer.